The desktop notifications wrapper can post notifications but has no way to take them back. When a broadcast's chat ends, its chat notifications stay on screen, and their reply and mute actions still respond. Notifications of one category that this process showed, including ones still on their way to the server, should be closable, and their actions should stop being heard.

Today postNow asks the server for GetCapabilities and then notify sends Notify. Only when that reply arrives is the notification recorded in posted_, keyed by the id the server assigned. Answers are routed through posted_ via postedBy. Removing a category's entries from posted_ and sending CloseNotification to each entry's recorded server handles the notifications already shown. It misses any notification whose GetCapabilities or Notify call is still in flight: when its reply lands later, it would be inserted and shown anyway. I considered a boolean "closed" flag per category, but the chat may post again after closing, and such a flag cannot tell a stale post from a fresh one.

So I give each post a serial from nextSerial_ when postNow is called, carry it through notify into Posted, and record in closedBefore_ the next serial at the time of closing. When the Notify reply comes back, a record whose serial is below that mark is closed on its server right away and never stored, so it never emits posted. Posts made after the close go through normally. A test should check three things: a post in flight when its category closes gets CloseNotification and no posted signal, a later post in the same category survives, and other categories are untouched.